Several source files run past the project's line-width limit. In this file, the folder fallback in `TClientDatasetFactory::Folder`, the error raised by `FilePath` for names outside the catalogue folder, and the case-insensitive lookup loop are the long lines. Other files have the same problem, and some include lists and comment columns are out of order. Bring all of it back to the house layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `Folder()` returns either the stored `FFolder` or the application directory with "/db" appended, and it does that in one long conditional expression. `FilePath` raises `EFOpenError` when the name is empty, is absolute, or resolves outside the folder root. It builds the message from a two-part string literal with the source name and folder path as arguments, all inside a deep continuation indent. Its fallback loop compares each directory entry case-insensitively and returns the matching path, also on a single over-long line. None of these need a logic change. Only the wrapping needs to follow the formatter's column limit: the conditional breaks before the colon, the throw argument moves to its own indented block, and the loop's return goes under its `if`.

I am leaving the message text unchanged, including the concatenated literal halves, because callers or tests may match on it. The same pass also touches the tests, the XML parser and the CDS parser in the same mechanical way. That means reordering the `QtEndian` include, re-aligning trailing comments and expanding one-line function bodies. I keep those changes to whitespace as well. Probably the clearest check is that the existing suite still passes, along with a clean run of the formatter in check mode. No new behaviour needs a test.